Saving a worksheet as a dBASE table after its used range has been asked for still does the dBASE save's first pass over the cells kept from that reading. That pass works out the fields. It runs as a separate pass over the cells after the reading has finished, even though the reading already visited every one of them. On large sheets this is wasted time. The first pass should be done while the sheet is being read for its used range. The saved file must stay byte-for-byte the same as before, including when the early guesses turn out not to hold.

Right now `UsedRange` reads the sheet into a `SheetScan` with a null early sink and `CellKeeping::kAll`. It keeps that scan in `kept_cells_`. `TakeKeptCells` hands it to the workbook, and `SaveDbf` in the saver path replays it so it does not have to read the sheet again. The replay still contains the field-finding first pass, though. `SaveDbf` now accepts a `DbfEarlyTableScanner*` that it uses when its guesses hold. To make use of that, I create the scanner in `UsedRange` from `cell_text()`, the workbook's `date1904` and the UTF-8 save option, and pass it to the `SheetScan` as its sink.

The worksheet then has two things that belong together: the cells, and the sink that saw them. I group them in one `KeptReading` struct so a save takes both at once. Two separate take-calls could leave one behind and let it go stale. The scanner has to live at least as long as the scan that points at it, so both are moved into the struct together. `TakeKeptCells` becomes `TakeKeptReading` here and on the workbook. The workbook header only forward-declares the struct, and the saver includes this header to get it. When nothing has been read yet, the struct holds two nulls, which matches the old single nullptr.

The UTF-8 setting and the range are captured at reading time and can change before the save. The saver must notice this and set the first pass aside. The test pins the bytes down across several cases: guesses that hold, a range wider or shifted relative to the cells, a cell below or to the right of the range, columns not fitted, text measured differently, and cells out of order. Each case compares the output against a plain save.